In `discover --help`, the `--csv` flag's description carries the whole explanation of the leading-apostrophe rule. That squeezes a long paragraph into the option list, and it gives no example of what a guarded field looks like. The rule should instead be explained once, readably, below the options and next to the exit-status notes. It should include a concrete example so users and anyone writing a CSV reader know exactly what to strip.

Right now the `--csv` flag on the `discover` subcommand has a description that runs to two sentences. It lists the characters = + - @ ' tab and carriage return, the ' prefix, the spreadsheet reason, and that a reader drops the one leading '. CLI11 wraps that into the options column, where it reads poorly. The subcommand's footer holds only `exit_status_text`. I want the flag line short and pointing below, and the rule itself written in the footer as its own paragraph. That way it sits beside the exit statuses, which are already explained there.

I'll add a `csv_guard_text` constant next to `exit_status_text`, so both help texts live together as file-level strings. The footer becomes the guard text, a blank line, then the exit statuses, built as a `std::string` because the constants are `const char*`. The new wording adds the example `=1+2` written as `'=1+2`. It also makes the reader's side precise: a reader drops one leading ' only when it stands before one of those characters, not any leading '. The `excludes(json_flag)` link stays. The test for `discover --help` should look for the example phrase, so the footer paragraph is proven to reach the shown text. The existing check for "4  any other failure" still covers the exit statuses.